The games menu says nothing about how the player is doing. Finished games leave no trace the player can look back on, and the fourth Bubbles key set, "my difficult keys", does not follow the player's weak keys. Players want a progress page that shows the keyboard coloured by difficulty, the hardest keys and the last scores of each game. It should open from the menu and close with Esc, back to the picture or top ten that was there before. It matters because practice is aimless without it.

Right now GamesLoop builds the games view and the picture. It puts them on the chapter's right and left pages and then runs the chapter in a loop. After each run it resets LeftView to the picture, since a finished game may have put its top-ten table there. Nothing ties the menu to the player's stored progress. TMain will now create a TPlayerProgress and hand it to the menu through TGamesMenu::Progress, and the games view already offers NoticeText, PracticeKeySet and OnShowProgress hooks. This loop is where they get wired up.

I'll show the progress view on the left page only, so the menu on the right keeps working. The swap goes through a small helper that closes the view shown now and installs the new one. If that Close sets cancel, it gives up. If the chapter is active, it opens the new view with OpenAsPart. When the player opens progress, I remember what was on the left: the top ten after a game, or else the picture. Esc then calls OnLeave, which brings back that remembered view, or the picture if nothing was saved. Asking a second time while progress is already showing does nothing. Otherwise the saved view would be overwritten with the progress view itself. After each Execute the saved pointer is cleared along with the reset to the picture, so a stale top-ten pointer never comes back. When Progress is null, none of the hooks are set and the menu behaves as before.

At the end of the loop the views are freed, so I must clear the three games-view callbacks too. OnShowProgress captures locals by reference. A test should check four things: Esc restores the top ten rather than the picture, opening twice is harmless, a cancelled close leaves the page alone, and a menu without progress shows no notice and has no Alt+Y.